The trail tests are pinned to the current entry encoding. They read raw words out of the chunk and expect filler words such as 0xDEAD, tag bits in the low bits of addresses, a fixed chunk byte size, and exact lengths like 65398 words before a chunk boundary. Any change to how entries are laid out breaks them, even when undo still behaves correctly. The tests should check only what callers rely on: a save of one to four words, followed by an undo, restores exactly those words at any alignment. Undo across chunk boundaries should bring back the state saved at each mark, and chunks should be reused without new allocation.

Today the fixture has a helper, addressWord, that copies eight bytes from the chunk's words just before a given end. The first test writes one save of each size and then checks word offsets inside the chunk: the 0xDEAD filler, the saved values, and the address with the count tag in its low bits. It also checks that trail.length is 4+4+6+6 and that kChunkBytes equals 261632. The chunk-crossing test relies on 65400 being a multiple of 4, so that trail.base lands on 2*65400. The boundary test fills the chunk to exactly 65398 words with 16348 one-word saves plus one four-word save. Every one of these assertions describes the layout, not the behaviour.

What callers need from the Trail is smaller than that. save<N> for N from 1 to 4 must record exactly N words, and undoTo(mark) must put them back and leave mark() equal to the mark. Repeated saves of the same word must return its oldest value. Chunk boundaries must not be visible to callers, and chunks that are already linked must be filled again rather than freshly allocated. I want the tests written against that contract, so the encoding can change without rewriting them.

I'm adding a save(n, address) helper in place of addressWord. It dispatches a runtime count to the template save<N>, which lets a loop or a random walk choose the size. For the first test I loop over n from 1 to 4 and over start words 2 and 3 of an 8-aligned array. Start word 2 is 8-aligned and start word 3 is only 4-aligned. Each case fills the array with 100+i, saves, overwrites everything with 7, and undoes. Then exactly the words in [at, at+n) must hold 100+i and every neighbour must still be 7. That catches an over-restore or an off-by-one at either end.

A second small test saves overlapping ranges in sequence: four words, then word 1, then words 0 and 1, changing values between the saves. After the undo, words 0, 1 and 3 must hold their very first values, which shows that undo replays the entries newest first.

I'm replacing the two chunk tests with a seeded random walk using mt19937 and seeds 1 to 3. Each step is a save of 1 to 4 words at a random place in a 64-word array followed by writing random values there, or a choice that records the mark and a copy of the array, or an undo to the newest choice that compares the array with its copy. An undo is attempted only when a choice exists. The first walk runs until acc.used() reaches three times the bytes of one chunk, so mixed entry sizes hit chunk boundaries wherever they fall, not at a hand-computed offset. It then records that mark as the target, and the later walks run until they reach the same target. Each walk ends by undoing every choice, then undoTo(0) and a check that mark() is 0.

Because later walks stop at the same position, a final check that acc.used() is still three chunks shows the chunks were reused and not allocated again. undoOne uses ASSERT, so the loops check HasFatalFailure and return early rather than keep going on a broken state. The includes change to match: cstring goes out; array, random and string come in. The remaining tests, starting with UndoToTheCurrentPositionOnlyAdvancesTheStamp, stay as they are.